The window code decides by itself what the start argument means. It checks whether the argument is a sibling program's name and opens that program's file from the data folder, or whether it is a picture file's path, as when the user chooses "Open with" in a file manager. That interpretation belongs with the session, next to its other ways of opening files. The window should only ask for the argument to be opened and show any failure. How start arguments behave for the user must stay exactly as it is.

Right now Form1::handleStartArgument first asks SiblingPrograms::forStartArgument about m_options.argument. On a match it builds the data-folder path and calls m_session->openSiblingFile. Otherwise, if the argument is non-empty and names a real file, it takes the absolute path and calls openPictureFile. It keeps a path and a Failure around for warnLoadFailure. Because of this the window includes the suite header and has to know about data files, even though Session already exposes dataFile, openSiblingFile and openPictureFile. I'll move that branching into a Session method that returns a small struct with the path and the failure. The window then needs only one call. Another option is to return just the Failure and leave the path in the window, but the window couldn't know the path without repeating the same branching.

The order must not change. The argument is opened first, restoreLastPicture runs only if lastPictureDue() is still true, and the warning comes last. When the argument is empty or matches nothing, the path stays empty and the failure stays None, the same as before. The sibling_programs include moves from the window to the session source. A test should cover a sibling name, an existing file path, a directory, and an empty argument.